The setup wizard window still takes the open package, registry, system roots, a plain messenger and a bundle of optional hooks. Prerequisite checks, restart and the rest only work when some caller fills those hooks in, so most of them are empty. The window should run over the open setup session, with the session's own messenger and a real "Restart now". Some small faults should go too: engine texts that break lines with "\r" show up as one run-on line, the download link does not look like a link, and the components page layout is cramped.

Today TFormSetup is built from a TSetupPackage, a Registry, SystemRoots, a components::IMessenger, an environment and a TWizardHooks. It makes its own TWizardMessenger bound to the progress label and gauge. It hands everything to TWizardFlow. Prerequisites come from hooks_.prerequisites: the prerequisite timer polls it and moves on when it reports ready. "Restart now" calls hooks_.restart when a caller set it, and otherwise does nothing but exit. The flow now takes a TSetupSession and an environment, and the hook struct and TPrerequisiteState are gone. So the window has to follow that change.

I'll make the constructor take the session, a caller-owned TWizardMessenger, the environment and an optional platform::IMachineRestart pointer. The package comes from session.Package(). The messenger is held by pointer and not owned, because the session was built on it and must talk through the same object. So instead of making a new messenger I call messenger.Attach(labelProgress_, gauge_) after BuildControls(). I could have kept owning the messenger and passed it into the session, but RunWizard creates the session before the form exists, so the caller has to own it.

For restart I take an injected IMachineRestart so tests can script it. When it is null, I create platform::SystemMachineRestart() locally in BtnRebootNowClick. I call RestartNow with the session's roots, the welcome window caption, the messenger and the restart object. If the outcome is accepted but not restarted, I show outcome.error as an error box and then exit as before. The case where the person declines shows nothing. The prerequisite timer asks flow_->PrerequisiteInstallerEnded() instead of the hook.

The prerequisite page now reads a TPrerequisitePrompt with text, statusText, problem and downloadUrl. The detail label gets the status line, then the problem on its own line when there is one. I join them with "\r", and I don't add a separator when the status is empty. Engine strings use "\r" or CR LF as line breaks, and QLabel doesn't treat a bare CR as a newline. So I add a LabelText helper that turns CR LF and then lone CR into "\n". I use it for the rights and earlier lines on the welcome page, the prerequisite texts, and the done and reboot texts. Buttons keep plain ToQString. The URL label gets the same blue underlined styling as the welcome link, so I pull that into a StyleAsLink helper both can share.

On the components page the description becomes a read-only QPlainTextEdit rather than TRicherEdit, since it only shows plain text. The layout changes so the tree (stretch 3) and memo (stretch 2) sit side by side. Under them, one row holds the detail checkbox, a stretch, and the space label, which no longer wraps. The header needs a forward declaration of QPlainTextEdit and the new member types. Start() also calls raise() so the window comes forward before preparation can pop boxes.

Tests should check these things:
- A scripted IMachineRestart is used when one is passed in.
- A failed restart after acceptance produces one error box with the caption and the error text.
- A text with "\r" and one with "\r\n" both reach the label as "\n" breaks.
- The detail label reads just the problem when the status is empty.
- The URL label is hidden for an empty downloadUrl.